When a table row is taller than a whole page, for example a cell holding a very long description, the PDF output shows only what fits on the first page and clips the rest. The text that does not fit is lost, and nothing carries it over. A table can already break between rows, but not inside a single row. Such a row should be cut across its cells instead: the first page shows as much of each cell as fits, and the remainder continues at the top of the next page, with the headings repeated when the table repeats them. The rows after it should follow.

The table layout can only break between body rows today. `split(height)` starts from the header height, counts how many body rows fit, and returns an empty split when not even the first one does. When that happens at the top of an empty page, the paginator has nowhere else to go. The body is empty, so it places the whole layout clipped, "shown as far as it goes". A single row taller than a page therefore loses everything below the page edge. The stack and row layouts are getting a `splitAnywhere` that the paginator calls only in this empty-page case, and the table needs its own version so the cut can reach inside a row.

I'm keeping `split` exactly as it is. In normal flow a row should still move whole to the next page, and only a row that cannot fit on any page should be cut. So `splitAnywhere` first tries `split` and returns that result if it has a head. Only when that fails, and the body is not empty, does it cut the first body row. The height it has to work with is what remains after the header rows. Building the two resulting tables (head rows under the headings, tail rows under repeated headings when `m_repeatHeader` is set) is the same work `split` already does. I'm pulling that into a private `parts(head, tail)` helper so both paths share it, which also moves the `private:` boundary up.

The row cut uses the shared side-by-side logic that the row layout uses, rather than a second copy. Each cell's content goes to the helper with the height minus the row's top and bottom cell padding. Each cell's content then either fits above, is split, or moves below. The row does not keep its padding today, so `RowLayout` gains `paddingTop` and `paddingBottom`, and `PdfTable::layout` fills them in from the cell padding. Each part becomes a new row. Its height is the tallest content on that side, capped at the limit for the upper part, plus the padding. Every cell sits at its original x and at `paddingTop`, at the top of its cell, and its box spans the new part's height.

Some edge cases need care. If the height minus padding leaves no room, the helper returns nothing, so there is no upper part and the table returns an empty split. The paginator then falls back to clipping. If no cell can be cut or fit, the helper places everything above. The part height is then capped, and each cell is marked to clip when its content is taller than the room inside the part, or when it was already clipping. When the cut leaves nothing below, the tail is just the remaining body rows. The clip check compares against `tolerance`, which is probably this file's existing constant; I need to confirm that it is in scope.

`canSplit` stays `m_body.size() > 1`. The override does not go through the default `splitAnywhere`, so a one-row table can still be cut. The row fill carries over unchanged into both parts.

Tests should cover several cases. A one-row table with a tall cell beside a short one should put the short cell and the start of the tall one on the first page, and put the rest of the tall cell at the top of the next page under repeated headings. A second row after the tall one should follow the remainder. Each part's height should include the padding. Padding larger than the available height should give no cut. Finally, a table whose rows each fit should still break between rows exactly as before.